The raster reading and the GeoTIFF conversion go straight to the machine's disk. That means tests and tools cannot swap in their own files. Reading should go through a file system that the desktop supplies, so every host decides where the files come from and tests can script them.

Today this test file builds its RasterSampleSource with no arguments, and its LoggingDesktop has no way to hand out files. The source is being changed to take a file system, and Desktop is gaining a pure fileSystem() accessor. So every Desktop subclass has to override it, and every place that constructs a source has to pass one in. This file has both: the fileSources() helper and the LoggingDesktop class. For both I use posixFileSystem(), which means including its header. These tests read real tile files from disk, so the machine's own files are what they need.

I could route the helper through a desktop instance, but fileSources() has none at hand. Calling posixFileSystem() directly keeps it simple and matches how the bench tool does it. The same override has to go into the other desktops: NullDesktop, BenchDesktop, ConsoleDesktop and SilentDesktop. ScriptedDesktop should default to posix but let a test point it at a scripted file system. The tests here should still draw the file exactly as before.